In the results page, the "find group" dialog can act on a day the user never chose. When the day list takes the focus, its first entry becomes current without being selected. Likewise, a user can click a day and then Ctrl+click it to take the choice back. In both cases pressing the find button should not collapse the other days or close the dialog as if a day had been picked. With no day selected, the dialog should stay open and the results list should stay exactly as it was.

The dialog behind the find_group action, TF_Znajdz_grupe, shows the available days in a QListWidget named "Lista" and has a "Znajdz" button. The existing test findGroupUnfoldsExactlyTheChosenDay shows the intended behaviour: the chosen day's top-level item is expanded and the others are collapsed. My guess is that the dialog reads the list's current row, not its selection. A QListWidget keeps a current index even when nothing is selected. That happens when focus arrives and the first item becomes current with NoUpdate. It also happens after a Ctrl+click deselects the item that was just clicked, which leaves it current but unselected. In either state the dialog would then treat a day as chosen and change the list.

The fix is to decide on the selection, not on currentRow. If selectedItems is empty, pressing the button should do nothing: the dialog stays visible and the tree's expansion state is left alone. I prefer this to clearing the current index when focus arrives, because that would not cover the Ctrl+click case and would fight the view's own focus handling. Disabling the button when nothing is selected is an option too. But a click on a disabled button is simply ignored, so the observable outcome is the same either way. I still need to check what the accept path reads and whether a double-click or Enter path also relies on currentRow.

For the test I want one data-driven case with two rows, "current" and "taken back". The fixture has three measurements on consecutive days and searches with 6, and all three top-level items are expected to be expanded before the dialog opens. Inside a zero-delay timer I reach the modal dialog. For "current" I focus the list and set row 0 as current without selecting it. For "taken back" I click item 1, confirm one item is selected, Ctrl+click it, and confirm row 1 is still current. Both rows then assert that the selection is empty, click Znajdz, record whether the dialog is still visible, and reject it.

After the action returns, the test asserts that the dialog stayed open and that all three top-level items remain expanded. That pins down both halves of "changes nothing".